Scoring an image against a reference with Score or ScoreReference::Score, and building the difference image with DiffPNG, cannot be cancelled today. Once a caller has started one of these, it runs to the end even when the result is no longer wanted, which wastes time on large images. These three calls should accept a stop request and, when a stop has been requested, return the usual cancellation error instead of a result. A reference kept in a ScoreReference must stay usable afterwards and must score exactly as before.

Right now Score converts both images to the metric form with detail::toMetric and hands them to metric::SSIMULACRA2. ScoreReference::Score converts the distorted image into the scorer's held Probe buffer and calls s_->Ref.Score. DiffPNG converts both images, walks every pixel to write the scaled absolute differences into an RGBA buffer, then PNG-encodes it. None of these paths gives a caller any way to stop partway, so an abandoned request still pays for two conversions, the full metric and, for the diff, a pixel loop plus an encode.

I plan to pass a const std::stop_token& into all three functions. The metric itself is where most of the work in scoring happens, so the token has to reach into it: SSIMULACRA2 and the held reference's Score need a parameter for it as well. Those functions and their callers still need a look to confirm that the signature changes and the header declarations line up. The test calls kept.Score(dist) and Score(ref, dist) without a token, so the header probably gives the new parameter a default.

Between the two conversions in Score and DiffPNG I add a base::CheckCanceled call, since each conversion is a full pass over an image. In the DiffPNG loop, checking on every pixel would add needless work, so I check only when i is a multiple of 2^20, which covers i == 0, and check again before pngenc::Encode. ScoreReference::Score does not check before toMetricInto. For it, I rely on the token that goes down into the held reference. Because a stop can now leave the call after Probe has been partly written, I have to be sure a cancelled call leaves nothing behind that alters a later score. Probe is refilled on every call, so that should hold, but how the Ref side handles cancellation still needs a look. Note that the size check in DiffPNG still comes after both conversions, so a mismatched pair with a stop requested reports the cancellation first.

The test should request a stop before calling each of the three functions, and should assert that each returns an error of kind kCanceled rather than a success or some other failure. It also has to pin down that the kept reference is unharmed. After the cancelled call, kept.Score(dist) with no stop must match Score(ref, dist) bit for bit. Comparing the doubles through bit_cast catches even a tiny drift from state left over by the cancelled run.